The transform node's uncovered-area calculation gives a wrong answer when the matrix is singular, for example a scale of zero on one axis. The source then collapses onto a line and covers nothing, so the whole destination should count as uncovered. Today a zero determinant gives no usable clipping direction, and the result does not reliably match that. I want degenerate transforms to report the full destination as uncovered, with no change for ordinary transforms. I'd also like the fixed-size rect and quad helpers in this geometry code to state their array sizes in their signatures.

`UncoveredRect` maps the source's pixel-centre rect through the matrix into a quad. It then clips the destination's four corners against each quad edge, keeping the part on the outer side, and takes the bounding box of every clipped piece with non-negligible area. The outer side comes from the sign of `matrix.Determinant()`. `s` is +1, -1 or 0, and `side = -s`. When the determinant is exactly zero, `side` ends up as negative zero. I can't count on `ClipPolygonToEdge` to do anything sensible with a zero side: it is a multiplier on the edge test, and it probably treats every point the same, so most likely nothing or everything is kept. That is the bug. A singular transform covers no area, yet the uncovered box depends on how the clip handles a meaningless direction.

The fix comes from the geometry. A singular matrix flattens the quad onto a line, and its edges then run both ways along that line. So clipping with either side of ±1 keeps the whole destination across the union of the four edges. I don't need a special branch that returns `destRect`. I only need a side that is never zero. `std::signbit(det) ? 1.0 : -1.0` gives the same values as before for any nonzero determinant: -1 when positive, +1 when negative. A positive or negative zero now picks a definite direction. I like this better than adding an `if (det == 0) return destRect`. It keeps one path, and it doesn't rely on an exact-zero test that a nearly singular matrix would slip past anyway. One open case: if the whole quad shrinks to a point, all edges have zero length. I still need to check what `ClipPolygonToEdge` does with a zero-length edge. The same goes for a NaN determinant, where `signbit` just reads the sign bit.

I also want to drop the early `break` that fires once the box equals the destination, or once the box and destination are both empty. It only saves work, and it compares doubles against integer edges for equality. Clipped pieces are subsets of the destination, so the box can't grow past it, and the break never changed the final answer. Keeping it only muddies the loop now that I'm reasoning about the degenerate case. The result still rounds out from the accumulated box as before, and an empty result still returns `M_LRect{}` when nothing was seen.

The rest tightens the helpers. `TransformFloatRectOrThrow` takes `const double (&)[4]` and `double (&)[8]`, so a wrong-sized buffer fails to compile. `RectCorners` returns a `std::array<Point, 4>` in the same (l,t), (r,t), (r,b), (l,b) order instead of filling an out-parameter. That means `UncoveredRect` and `RectCoveredBySrc` switch to the returned array, and `UncoveredRect` passes `dest.data()` and its size to the clipper. The local rect arrays drop their explicit bound, and the reference parameters check the size. Nearby code gets the same treatment. The sampler's `AddFour` takes its weight arrays by reference. The back-map struct holds an `M_Matrix3` rather than a raw nine-double array, and it still checks every element for finiteness through `b.m.m`.

None of this should change output for regular transforms. The corner order, the sign of `side` for nonzero determinants, and the area threshold all stay the same.

Tests should pin down four things. A matrix with a zero scale on one axis, and one with zero scale on both axes, should give the full destination as uncovered. A matrix whose determinant comes out as negative zero should give the same result as one that comes out as positive zero. Identity, translations, a mirror with a negative determinant, and a rotation should return the same rects as before. `RectCoveredBySrc` should still report coverage correctly for a translated source.